Quirel is about to accept curve files (".cur", ".clw") named on the command line and open them in its "Earlier curves" window. The resulting messages will quote file names, and sometimes text from the files. A name or file containing control characters could then act on the terminal or the window that shows the message. Such text should be quoted with control characters shown as visible escapes. Ordinary non-ASCII text, such as an accented file name, should stay readable. Messages about a file's own bytes should keep naming every byte outside printable ASCII.

The curve reader has one escaping helper, Printable, and it serves one purpose. It escapes every byte with c < 32 || c >= 127, so a byte from a binary or malformed file is named instead of printed. ParseRecord uses it when a column holds something that is not a number. Curve_Parse uses it for the first control byte of the first line, for the start of a header that is not a curve header, and for unexpected normalisation column text. For file contents this is the right rule. A byte of 128 or above in a curve file is as suspect as a byte below 32, and the user should see exactly which byte it is.

The new need comes from the command line. Files named there open in the earlier-curves window, so messages will carry file names, and other code will probably need to quote them too. The existing rule fits names badly. A UTF-8 name with accented letters would turn into a run of escapes, even though the terminal or window could show it properly. The real concern is control characters, the bytes below 32 and DEL (127). Those can move the cursor, clear lines or break a message box's layout.

I won't change the existing helper's condition. Doing so would weaken the file-content messages, which should still name high bytes. Instead I'll rename it to Escaped and add a short comment saying it names binary bytes. I'll update its five call sites in ParseRecord and Curve_Parse so those messages keep their current behaviour. The name Printable then goes to a new function declared in the curve reader's header, where the command-line code, which now includes that header, can call it. Its rule is narrower: c < 32 or c == 127 becomes a backslash, an "x" and two uppercase hex digits. Every other byte, including everything from 128 up, passes through unchanged. Reusing the name does mean every existing call has to be switched to Escaped. If one is missed, it would still compile but quietly stop escaping high bytes in that message, so I'll check each one.

Some edge cases need care. A tab is below 32, so the new function escapes it as \x09, while Curve_Parse's binary check still tolerates tabs on the first line. That is acceptable for names and quoted text. A lone CR or LF inside a name also turns into an escape instead of breaking the message across lines. Invalid UTF-8 in a name passes through byte for byte. The function only promises to handle the C0 controls and DEL, and its header comment should say no more than that. The hex digits come from a small static table indexed by c >> 4 and c & 15, so the output is always exactly four characters per escaped byte.

Tests should pin both rules. For the new function: "a\nb" becomes a\x0Ab, a lone 0x7F becomes \x7F, a tab becomes \x09, and a UTF-8 "é" and plain ASCII come back unchanged. For the reader: a header with a high byte, or a first line with a control byte, still produces the same message text as before. That shows the rename left Escaped's behaviour intact.